The single-instance test only works on Linux. It assumes the lock is a file in XDG_RUNTIME_DIR that names its holder. It reads settings as files under XDG_CONFIG_HOME, and it drives the refused launch's message box through Xvfb and xdotool. On Windows the program's instance lock is a named mutex and its settings live in the registry, so the test cannot run there. The test should check the same promises on Windows. A second launch must show only "Application is already running" and end, the running instance must be left alone, and a killed run must not lock the user out.

The test finds out who holds the lock through lockHolder, which reads the process ID that QLockFile writes into the lock file. It points the child processes at a private XDG_RUNTIME_DIR and checks that QStandardPaths agrees with it. It snapshots every file under XDG_CONFIG_HOME to show that a refused launch writes nothing. For the message-box case it starts Xvfb and uses xdotool. On Windows the lock is a named mutex and there is no file, so none of these checks make sense there.

A mutex does not record its owner, but it exists only while some process keeps it open. I'll add mutexExists, which calls OpenMutexW with the name from ui::InstanceLock::mutexName(lockPath). I'll also add a member holder(expected): on Windows it returns expected if the mutex exists and 0 if not, and elsewhere it calls lockHolder. The existing QTRY_COMPARE lines can then call holder(pid) without any other change. This is weaker than naming the process, but in each test only one candidate child is alive at a time, so the mutex existing is enough evidence. Windows has no runtime folder to redirect, so initTestCase takes RuntimeLocation from QStandardPaths as it is. The lock path still matters because the mutex name is built from it.

The killed-run case works the opposite way on Windows. Here the system closes the dead process's handles, so the mutex disappears and nothing stale is left to take over. I'll wait for that to happen and ignore crashedPid. In init, the same wait covers children from earlier tests whose handles close a moment after they exit. The junk-in-the-lock's-place cases only test file takeover, so they are skipped on Windows. The FIFO branch also needs mkfifo and sys/stat.h, so I'll guard both of those so the test compiles on Windows.

filesBelow becomes a dump of every value under HKEY_CURRENT_USER\Software\Veldrane on Windows. The children share this process's registry, and the first child's first start writes settings. So before taking the "before" snapshot I have to wait until those values exist. Otherwise that first write would look like something the refused launch did.

For the visible message box I'll use the real windows platform, which under Wine means Wine's display. I'll add helpers that use EnumWindows to find a process's visible top-level windows by title. The test waits for the first child's main window, "Tolvy Sarnavel v1.0", and then for the second child's box, "Tolvy Sarnavel". It checks that the box is the second child's only visible window. It then posts Return key-down and key-up messages to the box, because OK is the default button. I'll retry this up to four times, since the first posts can arrive before the box is ready for input.

The test then expects a normal exit with code 0 from the second child. The first child should still be running, the mutex should still exist, and the first child should have the same main-window handle and only that one visible window. The Linux path stays exactly as it is, inside the #else branch.